The editor needs two facts about the source text before it shows output next to it, and today it cannot get them. The first is how wide the source's widest line is, counted in the same cells as the output. The second is whether the source contains line breaks other than the kind the editor splits on. Without the second, the translator's idea of line numbers can drift from the editor's, and errors and output land on the wrong lines. Callers need both answers from the raw source bytes and the editor's chosen line ending, and they need them cheaply.

There is already an exported function, zibrotan_editor_text, that packs a widest-line count and a flag into one double as twice the width plus one if the flag is set. I want the same packing for a raw source buffer. Then the JavaScript side probably decodes both results the same way, and one call returns two values without allocation. I will scan the bytes once. A tab counts 8 cells, printable ASCII from 32 up to but not including 127 counts 1, and anything else counts 4. That should match how the output counts cells, but I still need to check it against the existing width logic. Any CR or LF ends a line for the width count, and the width after the last byte is counted too.

For the mismatch check, lineEnd is 0 for LF, 1 for CR and 2 for CR LF. With CR LF, a CR not followed by LF is a mismatch, and so is an LF not preceded by CR, with the buffer edges handled explicitly. Otherwise, any break byte other than the chosen one is a mismatch. Once set, the flag stays set. Tests should cover an empty buffer, a trailing CR at the end, a leading LF in CR LF mode, tab and non-ASCII widths, and a last line that has no terminator.